The folder picker in the configuration window goes through Qt's stock static directory chooser. It may come up as the platform's native dialog, offers a "new folder" button we do not want, and it is unclear where it opens when no folder is set yet. I want a Qt-drawn picker that lists folders only, has no way to create folders, carries our French title, and opens at the current folder or else the home folder.

Today `folderPicker` in TForm1 calls `QFileDialog::getExistingDirectory(this, title, folder, QFileDialog::ShowDirsOnly)`. That one call decides everything at once. Whether it is native depends on the platform, and the new-folder button stays available. I also cannot test it without driving a modal loop. The log-file chooser has the same problem with `getOpenFileName`. So I will split building the dialog from running it. A small factory returns a `std::unique_ptr<QFileDialog>` that is already set up: title, `Directory` file mode, `ShowDirsOnly` and `DontUseNativeDialog`, the starting directory falling back to `QDir::homePath()` when the given folder is empty, and the new-folder button hidden. A separate helper execs the dialog and returns the chosen path or an empty string. The empty-string check in `folderPicker` keeps working as it does now. The log-file chooser should use the same pattern. The dialog's own English texts are a separate issue, probably handled by installing Qt's French translations at startup.

The test can then build the dialog with a null parent and look at it without exec. I want it to cover both cases: an empty folder opens in the home folder, and a real temporary folder opens there. It should check the title, the file mode and both options. For the button, I show the dialog first, because visibility only means something once it is shown. Then I find the `QToolButton` named "newFolderButton", assert it exists so the test fails loudly if that name ever changes, check it is not visible, and reject the dialog.